The rule that keeps a device's button events from carrying future timestamps is buried inside the button handler. It shifts later events by the amount the device ran ahead, but nothing tests it. It should be checkable on its own, with its results pinned down, so a regression in event timing gets caught.

Today device_button works out the entry time from the SDL ticks, less d->timestamp_adjustment, and compares it with clock_ms(). If the entry is later than now, it raises the adjustment by the excess and calls velk_push_event_now. Otherwise it pushes the stamped time. The arithmetic is mixed into the event push, so no test can reach it without a live window and joystick. I will pull that arithmetic out into device_event_time, which takes the adjustment pointer, the entry in ms and now in ms, and returns the stamp. I will declare it in the window-local header so the tests can include it. device_button then always calls velk_push_event with the returned stamp, split into seconds and microseconds. For a future entry the stamp is now, which is probably the same as what velk_push_event_now did, though I should check that.

The test should pin down that a stamp equal to now passes through unchanged and a stamp 50 ms ahead comes back as now with the adjustment at 50. Later entries keep their spacing by being shifted by 50, including ones well in the past. It should also show that the adjustment does not grow when a shifted stamp is not ahead of now.